Looking up one of the game screen's forms by its position in the MODULE file is written out twice: once in the game screen's own file and again in the file that holds its form callbacks. Both copies do the same bounds check. I want a single lookup owned by the screen, so the two can't drift apart and the callbacks stop reaching into the screen's form list.

Right now each of the two files has its own anonymous-namespace helper, FormAt, which takes a vector of ResourceHandle and a position. For a negative position, or one at or past the vector's size, it returns a default-constructed handle. Otherwise it returns the entry. Pause and Resume call it with m_forms. The callbacks in the other file, such as OnGameOverContinue, OnPausedQuit and OnConfirmNo, call it with screen->m_forms. A second copy exists only because the helper can't be shared from an anonymous namespace.

I'll make it a const member of CGameScreen, Form(int position), and declare it in the header next to Cell. Its comment will say that it returns an invalid handle when the file listed fewer forms. The out-of-range behaviour stays exactly as it is. That matters because GUIShowFormAt and GUIHideForm are probably expected to accept an invalid handle quietly when a module defines fewer forms.

Both FormAt copies go away, and every call site switches to Form or screen->Form. The callbacks still read m_highScorePosition directly, so this change doesn't touch member access in general. A test should check that -1, size, and any larger position all return an invalid handle, and that a valid position returns the same handle as m_forms at that index.